Clicking one of our owner-drawn buttons, check boxes or radio buttons does not move the keyboard focus to it. Space and Enter therefore never reach the control the user just pressed. These controls should take the focus when pressed with the mouse, as Windows' own controls do, so the keyboard works with them.

Today GsCustomControl::MouseDown only sets mousePressed_ on a left press, routes the event to the widget and calls TCustomControl::MouseDown. Nothing moves focus, so key presses keep going to whatever window had the focus before. The platform layer has no focus call at all yet. I need SetFocus and GetFocus on WindowSystem with Win32 implementations, plus TWinControl::SetFocus and Focused built on them. I won't make every control grab focus on a press. Purely decorative controls should leave focus where it is, so I gate this on a virtual TakesFocus() that defaults to false. GsButton, GsCheckBox and GsRadioButton override it to return true. The focus call sits inside the left-button branch, so right or middle presses don't steal focus.

Along the way, KeyPress becomes bool-returning. TWinControl then offers an unhandled character to each parent in turn, and GsButton gets a KeyPress that clicks it on Space. Separately, the input background is only read, so inputBkgnd_, SetInputBkgnd and the builders for StateButton, TabButton and BuildCheckBox take a const TBitmap*. A test should check that a left press on a button makes Focused() true, that a right press does not, and that a control with TakesFocus false never gains focus.